When a run fails to load, the viewer only says "Error at file access" or reports an empty run. It does not say which file failed or why. The command-line error text is vague too ("cannot be read, or ... malformed"). Users want each failed load to name the file and give the cause: the system error text, or which line is bad.

Today RunRecordReader::read returns LoadAccessError in three places and leaves nothing behind to say which case happened. These are a failed open of the result file, a read error while walking lines, and a malformed line before the end of the run. Callers such as readFlatRun then write one vague message covering all of them. I am adding a loadError string to ViewerState and filling it at each failure point, naming resultFile. For the open and read failures I append std::strerror(errno). That is why cerrno is needed, and errno has to be read right where the failure happens, before other calls can overwrite it. For a malformed line I spell out what a record must look like, with the run number included.

Putting the message in the state, and not in a separate out-parameter, lets the GUI status tooltip, the CLI stderr line and readFlatRun share one source. LoadRun clears loadError first so a successful load leaves it empty. The run header and history failures need matching messages elsewhere. Tests should compare loadError exactly: file path plus ": " plus the reason, for a missing file and for a malformed record.